The lobby has no place to check a camera, microphone or speaker before entering a class. Users should be able to pick devices, see a live camera preview, watch a microphone level bar, play a test sound, and save their choices, so that problems surface before class starts.

Right now the lobby's page stack in the UserDialog constructor holds only the teaching and study room pages. slot_init_resources fires the service requests, such as the FindMyJoinRoom call, and nothing else. I'll add a third page from a buildDevicePage helper next to the two room pages. The device lists get filled at the end of slot_init_resources, which is where the lobby already loads its data. Filling them in the constructor would work too, but then a later refresh would not pick up new devices. The header now declares the combo boxes, the preview label, the level bar, the player and the test objects, along with slots for open and close camera, speak, play and save.

For edge cases, the stored indices (conf/cmbCamera and conf/microphoneIndex) may be out of range, for example 99 or -3. Both should fall back to index 0. Save writes the current selection back and shows "保存成功！". Closing the camera should restore the placeholder preview. Stopping the microphone should reset the level to 0.

The tests will use the synthetic devices turned on by TAV_FAKE_CAMERA and TAV_FAKE_MICROPHONE. They should check that the preview frames change while the camera runs and that the level bar rises above zero while the microphone runs.